The office helper talks to the browser over standard output with loosely built JSON. Step names are bare strings, and the "done" fields are an untyped object that each job assembles by hand. A typo in a step name or a misspelled field goes unnoticed until the browser chokes on it. The protocol should be typed end to end, so the helper can only send answers the browser understands.

Right now `enter` takes a `const char*` step name and passes it to `Reporter::step`. `runInOffice` takes work returning a `QJsonObject`, which is merged with "done": true. `finalFailure` takes a `const char*` for the refusal. Every caller spells "open", "save" or "paste" itself, and readBack builds `{"read": ...}` by hand. Nothing ties these strings to what the browser parses. I'd rather not collect string constants in one place; that still leaves the payload untyped. Instead I'll make the answer a value type with its own `toJson`, plus an enum for steps and refusals, shared through an answer.h header. The request type becomes `OfficeRequest` to match.

This header then includes answer.h instead of QJsonObject, and forward-declares `OfficeRequest`. `enter` takes the step enum, and `runInOffice` takes work returning the answer. Every caller has to follow: the exporters, makeTemplate, readBack, main's start failures, and the reporter, which loses `line` and `done` in favour of `send`. A test should check that each answer serialises to exactly the bytes the old code wrote: step, officePid, done with read, and failed with timeout and refused present only when set.